When a spot weld card leaves its node fields blank, set-up reports something like "spot weld 5: its node set -N holds no node". That points to an internal set the user never wrote, and a spot weld card without an id is even described as a "constraint of node set" with a negative number. The messages should name the blank node fields and describe such welds as spot welds.

Constrained::describe() currently labels type 0 as "spot weld <weld_id>" when weld_id is nonzero, and otherwise as "constraint of node set <node_set_id>". When linkNodeSet() collects no nodes, it prints that description followed by the node set id and says the set does not exist or holds no node. Sets built from a card's own node fields probably get negative ids, so a user who left the node fields blank sees a set number they never defined. I use the sign of node_set_id to tell the two cases apart. A nonzero weld_id still reads "spot weld N". With a negative set id and no weld id, the description becomes "a spot weld without id". When no nodes are found and the id is negative, the message says the constraint binds no node because its node fields are blank. Positive ids keep the current "does not exist / holds no node" text.

I am not changing the other constraint types. The setup test for an empty CONSTRAINED_SPOTWELD_ID card with id 5 should now look for "spot weld 5 binds no node" rather than just "spot weld 5", so the new wording is pinned down.